The player-controls tests are hard to read and review. Each case is a long list of braced key steps with the expected lane and altitude repeated on every step. The crash and restart rules sit in two separate tests that read the latch variables directly and run the world for a fixed number of ticks to get a restart. I want every controls rule in one short table, one line per rule, readable at a glance. Each rule should be checked only through the craft's lane and altitude, so the tests do not depend on latch internals or on how long the crash pause lasts.

Today OneStepPerPressWithinTheBounds builds a vector of Case structs. Each case holds a vector of KeyStep with a down/up flag, a key code and the lane and altitude expected after that step. The loop calls resetGame, sets the lane and altitude by hand, then presses or releases each key and compares both fields per step. Next to it are two tests. APressDuringACrashIsNotAccepted checks rightLatch directly. AKeyHeldThroughACrashAndRestartStaysLatched checks leftLatch and calls tickWorld 92 times to get through the crash pause into a restart. So the file knows the latch globals, includes world_tick.h, and relies on the pause length. None of that is the controls rule itself.

I want each case to be a string of steps and a string of results. A small play helper will read tokens: "+L"/"-L" and the other arrow letters for the arrow keys, "+20"-style hex for any other code, and "crash" and "restart" for the two events. After every token it appends "lane,alt", and the test compares the whole string in one EXPECT_EQ with the rule's name as the message. For "crash" it sets gameState.crashed. For "restart" it calls restartLevel directly instead of ticking. When the pause ends is a world-tick rule, and the world tick tests should own it. The starting lane and altitude go through setState with designated initializers, which the shared support header now provides. I could have kept KeyStep and just added crash flags, but that keeps the noise I am trying to remove.

I also stop reading the latches. Every latch fact can be seen through movement. A press taken during the crash shows as "crash +R restart +R +R" giving a move on the first post-restart press and none on the press after it. A key held through the restart shows as a further press doing nothing until a release. A release that reaches its latch in the crash shows as the next press after restart moving at once. The old held-through test mixed Up and Left in one sequence. I split it into two rules so each line states one thing.

The edge cases need exact starting points. "a held key repeats in vain" starts at lane 32, so one press moves to 0 and the repeat does not move again. "the edge still latches" starts at -32: pressing Left at the edge does not move, but it still latches, so a second press does nothing until a release. The right-edge case now starts at lane 0 and climbs to 32, then stays there after another press. Up and down walk altitude between 0 and 4 in steps of 2 and stop at the bounds.

The "other keys" case lists Space, Escape, 'A' and codes that share only an arrow's low byte, including 0xFFFFFFFF. I am also changing its release step. The old case released 0x25, which is probably the Left code itself, so it did not test anything new. The new one presses Left, releases 0x10026-style lookalike 0x10025, and presses Left again. The craft must not move the second time, which shows that a release of a lookalike code does not clear Left's latch.

What has to change beyond this file: setState and the pragma for missing field initializers live in the shared test support header. The old stateLineFields helper there goes away, since the world tick tests probably compare against the replay tool's state line instead. Those need a look to be sure nothing else uses it. The test should pin down every position after every step, not just the final one, because most of these rules are about a step that must not move the craft.